The duty-cycle test for a pulse train expects every gate to count exactly 1000 pulses. The first gate counts a few less, because of how edges are timed at the start of a stream. The test should expect the real counts without losing its check on later gates.

The loop over the readings checks each one's value and uncertainty against the known 25 % duty. It also asserts that Count equals 1000 for every gate. An edge is timed only once the samples after it have arrived. So the first gate misses the pulses of the stream's first samples, and its last pulses carry over into the next gate. That makes an exact 1000 wrong for the first gate. Each later gate still rests on a full gate's worth of pulses.

I could loosen the count check in the loop to a range for all gates, but that would hide a lost pulse in a steady gate. I take the readings from Analysis()->Record().Readings() after the loop instead. I require the first reading's Count to be at least 990 and below 1000, and the second and third to be exactly 1000. A comment will say why the first gate differs. This relies on the record holding at least three readings, which the test's setup probably guarantees; that still needs a look. The checks on value, uncertainty and the label text stay as they are.